Translators working on the updater's command-line error messages get strings like "Unexpected argument '%1'." or "--%1 needs a whole number of seconds…" with no hint of what each placeholder holds. They also get "Try qz7-updater --help." with nothing to stop them translating the command itself. Without that context a placeholder can end up describing the wrong thing, or the suggested command can become one that no longer works. Each of these usage messages should carry a short note for translators that explains every placeholder and says when the text must stay literal. Program behaviour must not change.

In HandleCommandLine, every usage error goes through the refuse lambda. It prints "qz7-updater: " followed by the reason, then Tr("Help", "Try qz7-updater --help."), and returns ExitStatus::Usage. The reasons are built from Tr strings with placeholders. These are filled either by Words::Fill or by QString::arg. They cover the unexpected positional argument, a --port given twice or two ports naming the same device, a --%1 name that is invalid, and --%1 seconds out of range. Nothing tells a translator that %1 in the name and seconds messages is the option's name without its dashes. Nothing says that the two --port messages carry device paths, or that the help line holds a command to leave untouched.

I'll use Qt's translator-comment form, a "//:" line placed directly before the translatable string. This keeps the notes next to the text they describe, with no new API and no change to the source strings. If I changed the strings themselves, the existing translations would be invalidated. Placement is the part to get right. In the ternary with the two --port branches, each branch needs its own comment just before it. In the history-file versus name ternary, only the Words::Fill branch has a placeholder. Whether lupdate links comments to Tr(...) rather than tr(...) depends on how the project maps its translation function, so that still needs a look. The history printing code in another file gets the same treatment for its "Terminal" strings.

The code runs exactly as before, since these are only comments. A useful check is to run lupdate and confirm that the generated catalogue carries an extracomment on each affected message, including both branches of the --port ternary. It should also confirm that the build and the existing usage-error tests are unchanged.